When GetPageFaults is called from several threads at once, the page-fault rates sometimes come back with an error instead of values. This happens around a change of the whole second. Concurrent callers should always get valid rates. A sample must never be stored as the shared baseline when it is older than the baseline already there.

Today GetPageFaults reads TickCount64()/1000 before it calls CollectPageFaults, and CollectPageFaults only then takes state.Mutex. A thread can read second N, wait for the lock while another thread stores a baseline at N+1, and then hand PagingRates a time that lies before the baseline. PagingRates throws std::overflow_error in that case, which probably surfaces as a LastError. The fix is to read the time after the lock is held and after the counters are read. I do that with an overload of CollectPageFaults that takes a std::function<quint64()> clock. The existing quint64 overload wraps a fixed value, so tests that pin the second keep working. I could have moved the tick read inside the function unconditionally, but then the fixed-second entry point for tests would be lost.

The header needs <functional> and the new declaration. The IP packet-rate baseline has the same flaw and gets the same treatment. A test should run several threads calling PAGEFAULTS across two whole-second boundaries and expect no LastError.